When the operator switches the test kind, the condition page and result grid change to the new kind, but the plot stays on the old kind's axes. The curves and the cross hair are then read against a scale that no longer matches the tick labels. Switching the kind should redraw the plot on the new kind's axes and keep its ranges, the same way Auto Size draws it.

Today the kind combo handler, cboSetKind_Click, re-lays out the tick labels and rebuilds the result grid. When there are loaded samples, it also rebuilds each display curve and recalculates the results. Then it updates the result folder and saves the settings. It never redraws the plot surface. The labels therefore show the new kind's scale while the drawn curves and the cross hair still sit on the old axes.

The fix is to call curves_->RedrawAxes() and then curves_->DrawAllCurves(0) near the end of the handler, before SaveSettingsReported. Those are the calls Auto Size uses to draw with the ranges kept. I prefer them to triggering a full Auto Size, because the operator's ranges should survive the switch. The redraw has to come after the display curves are rebuilt and the results recalculated, so the drawing shows the rebuilt curves. It also has to run when no samples are loaded, so the empty axes match the labels too.

In the window test I pin the exact call log for both cases. With no samples the log is LayoutTickLabels(10,10), BuildResultGrid, RedrawAxes, DrawAllCurves(0). With two samples, RedrawAxes and DrawAllCurves(0) follow RecalcAllResults. The order matters in both cases.